Teachers need to hand out a test on paper, but the command-line checker can only show a test, pack it for the build, or write it as one test file. It cannot produce a printable copy. A command-line way is wanted to write any source the checker accepts (a content folder, a test file or a bank) as a PDF holding the questions, their lettered choices and figures. A second mode should give the teacher's answer key with the right choices and explanations. This should also work on a headless machine with no display.

Today main builds a plain QCoreApplication, parses options for dump, pack, write and the bank settings, loads the source, and then runs each requested action. A failure in saveFile makes it report the problems and exit with status 1. Nothing in that path can lay out pages. I plan to add a pdf option that takes a FILE and a key switch. Both go in the same parser.addOptions call so they show up in --help. The new action sits right after the pack step and follows its pattern: call a writer from the print module with the loaded content and a part, Test or Key, and report any Problems with exit status 1. That keeps the exit-status promise in the header comment true.

The awkward part is the application object. Laying out text and figures needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough. I don't want every run of the checker to pay for a GUI platform, and I don't want it to fail in CI or over SSH when no display exists. So I scan argv for an argument starting with "--pdf" before Qt parses anything. Only then do I build a QGuiApplication, held as a unique_ptr to QCoreApplication. The other choice would be to always build the GUI application. That would make dump and pack depend on a platform plugin for no gain.

When printing, I also set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit choice still wins. The prefix match with strncmp on five characters also catches "--pdf=out.pdf". It would catch a SOURCE path that begins with "--pdf" too, but that is harmless: it just starts the GUI application. A single-dash "-pdf" is not caught, and QCommandLineParser might accept it, so I should check that or live with it. Passing key without pdf does nothing. The help text says so, and I'll leave it at that rather than make it an error.

Other parts need attention as well. There is the print module itself: a print/print.h exposing writeTestPdf and PrintPart, plus the build linking this tool against Qt Gui. The usage line at the top of the file gets the new options. installTranslation and setApplicationName still use the static QCoreApplication calls, so they work with either application type.

Tests should pin down three things. A --pdf run on a content folder and on a bank should write a non-empty file starting with "%PDF" and exit 0. Adding --key should produce a different file. An unwritable path should exit 1 with a report. I'd also confirm that a run without --pdf still works with no platform plugin, and that --pdf works with QT_QPA_PLATFORM unset and no display.